Grid columns in the list windows keep the fixed pixel widths given when the columns are set up, so captions and values are often cut off, especially formatted numbers and long names. Columns should widen to show their caption and first-screen values in full. One long remark must not push every other column out of view.

Today SetGridColumns gives columns 0..n-1 a caption and a fixed pixel width, and later columns keep their field names. Nothing looks at what the grid actually draws, so a width of 20 or 40 cuts the caption and the data. I want a helper in the grid utilities that runs after each fill. For each shown column it takes the larger of the header's sectionSizeHint and the widest value among the rows visible at the grid's size, but always at least the first 40. It then caps that at 480 so a 200-character remark cannot take the whole width. It never narrows a column and skips hidden ones.

The width has to be measured as the grid draws the text. That means the delegate's displayText (NumberColumnDelegate rounds 1234567.891), plus any per-cell FontRole, the cell margins and room for a check box. A delegate that is not a QStyledItemDelegate gets asked for its sizeHint instead. The test should pin down that no column is narrowed, that an off-screen row 70 is ignored, that hidden columns stay hidden, the 480 bound, that numbers are measured as shown, and that LayoutProblems finds nothing cut.